Opening a scan from disk reads the whole file into memory before anything else happens, even when the file is a large TIFF or PDF whose pages are later read from the file anyway. A big multi-page TIFF therefore costs its full size in memory and read time just so its headers can be checked, and those bytes are thrown away right after. Opening should read only what it needs to validate the file and learn its pages. The whole file should be loaded up front only for single-page formats whose decoder needs all the bytes. Error messages should stay as clear as they are now.

Today `open_scan` stats the path with std::filesystem, fopens it, and takes its size. It rejects the file if the size is over `limits.max_file_bytes`. Otherwise it freads the whole thing, and it keeps reading in chunks of up to 4096 bytes past the limit so that a file which grew after the size was taken is still caught. It then hands the bytes to `make_source`. That function checks the size again, runs `read_image_header` over the string, and only then learns the format. For PDF or TIFF with a path, it drops the bytes, because pages are read from the file later. So the full read happens only to parse headers. For a big TIFF this is the whole cost, since its directories can sit anywhere in the file.

The header reader works on a `std::string_view`, so I am giving it a `ByteSource` abstraction instead. `ByteReader` will read integers and signatures through `read(offset, length, out)`, and the string_view overload of `read_image_header` keeps working through `MemoryBytes`. On the file side I'll write a `FileBytes` that uses `pread` on an open descriptor. A TIFF directory walk asks for many two-, four- or eight-byte fields, and one syscall per field would be wasteful. So `FileBytes` keeps a single 64 KiB block cache aligned to block boundaries, and a read that crosses a block edge loops over blocks. A bigger cache or an mmap could also work, but one block is enough for header walks and keeps memory flat.

The open path has to change too. Statting by name and then fopening leaves a window where the path could be swapped. So I'll `open` with O_CLOEXEC and `fstat` the descriptor, and keep the same messages: "does not exist" for ENOENT, "is a folder, not a file", "is not a regular file". An `FdCloser` closes the fd on every return. The size check moves into `check_file_size`, so `open_scan` and `open_scan_bytes` share the same wording. After the header is read, TIFF and PDF go to `make_source` with an empty byte string and the path. Other formats need their bytes whole, so I read exactly `size` bytes with `read_fully`. If `read_fully` fails with errno still zero, the file shrank, and I report "became shorter while it was read". The out-of-memory branch on resize stays. `make_source` now takes the parsed `ImageHeader`, and it no longer parses or checks size itself.

There is one behaviour change. The old code caught a file that grew past the limit during the read. Now the fstat size is authoritative, and for single-page formats we read only that many bytes, so growth afterward is simply not seen. For TIFF and PDF, later page reads go through the path. Whether those readers bound themselves against a grown or replaced file still needs a look.

Edge cases in `FileBytes::read`: if an offset or length runs past the size it returns false without touching the cache. The last block is sized to whatever remains. A failed read clears the cache, so a partial block is never reused. `read_fully` retries on EINTR and treats a zero return as the file being short. `ByteReader::uint` must now refuse lengths over 8, since it copies into an eight-byte array. The TIFF code in the header reader and `exif_orientation` need to move to the source interface, and `exif_orientation` can wrap its segment in `MemoryBytes`.

Tests should check several things. A multi-directory TIFF opened from a path gives the same page headers as the same bytes through `open_scan_bytes`. A TIFF whose directories sit past the first 64 KiB, or straddle a block edge, parses correctly. Over-limit sizes, directories, missing files and FIFOs keep their messages. A PNG or JPEG from disk still decodes. A truncated header still reports "cut short" with the right byte counts.